Two problems in the main window. First, the "undo" restart on the second toolbar wipes every digit the player has placed, with no warning, so a misclick loses the game. It should ask first, and Cancel should keep the board as it is. Second, several menu entries for commands this build lacks (refresh, chain, techniques, analysis and others) sit enabled but do nothing when clicked. They should be shown greyed out.

Today `build_command_bars` disables only mnuopen, mnusave, mnuposition, mnurestricted, mnuhidden and mnusolve. Menu entries like mnurefresh, mnuchain, mnutec4, mnuxwing, mnusword, mnuanalise, mnuquick, mnuadvanced, mnureduce and mnumore stay clickable even though this build has no commands behind them. I'll add them to the same loop. I'm not hiding them because the menu layout should stay familiar. The toolbar buttons already carry their own flag, so they need nothing.

For "undo", `Toolbar2_ButtonClick` calls `restart_puzzle()` straight away. I'll ask with `rt.MsgBox` (OkCancel) and return unless the answer is Ok. A question on every restart would nag, so I only ask when `restart_loses_digits()` reports real loss: some cell whose Text1 is non-empty and differs from its single-digit snapshot in cellesalvate. An empty board, or one that matches the snapshot, restarts silently.

Tests should pin down three things. With nothing placed there is no message. After typing digits, Cancel shows exactly the restart question and leaves the board unchanged. Ok clears the typed digits. The existing restart test now expects the question in `messages`.